When the scene renders at a smaller size than the window, the final bloom/exposure blend pass currently runs over every window pixel, so the heaviest per-pixel shading scales with the window rather than the scene. The blend should instead run at the scene's own size, and the finished picture should then be scaled up to the window cheaply. Output at matching sizes should stay as it is.

Right now renderFrame sets the viewport to outputWidth x outputHeight and calls blend straight into the default framebuffer. BloomBlendStage passes a sceneScaled uniform so the shader can cope with the size mismatch. That means the blend shader runs at full window resolution even when targets.width/height are smaller, which defeats the point of rendering the scene small. I want to add an RGBA8 picture texture with its own framebuffer, sized width x height with linear filtering, to createBloomTargets. When the sizes differ, blend renders into that at the scene size, and a single glBlitFramebuffer with GL_LINEAR copies it into framebuffer 0 at output size. I prefer the blit to a second fullscreen quad because it needs no extra shader.

The size check moves into a scaled() helper on BloomTargets, and the sceneScaled uniform goes away. The shader probably still declares it, which needs a look. deleteBloomTargets has to free the new framebuffer and texture. After the blit, the default framebuffer and the output viewport must be restored so the overlay still draws at window resolution. In the unscaled case the code calls blend directly, just as it does today. A test should check that blended output matches at equal sizes, and that a scaled frame fills the whole window with the overlay at window resolution.